The code that voids the latest win is hard to follow. Everything that happens under the lock of jieguo.a sits in one long lambda inside voidWin: it re-reads the history, checks that the win has not changed, checks the slot's count, appends the void line, takes the line back on failure, and lowers the count. The checks are folded into combined conditions, so the order of the guards is easy to misread. I want this step laid out as a plain sequence of early returns that can be read and tested on its own. What the user sees when voiding, including every message, must stay the same.

Today voidWin builds a shared VoidRun, captures the history path, the win, the clock time, the draw mode and the slot, and hands commitKey a lambda. Under the lock that lambda returns the count unchanged if the run was cancelled. Otherwise it calls latestWin again and sets kChanged when the bytes differ. It parses the count, and sets the "已中奖数量" message when the count is below 1, but only if nothing failed before that. It then bails out if there was no win or if any failure was set. Only after all that does it format the new count, append the void line, record the sizes and take back a partly written line. The guards are spread over three conditions that each test "now", and two of them also repeat "failure.isEmpty()", so I have to trace them together to see the real order.

Readability is the whole reason for this change. I plan to collect the captured inputs into one small struct built before the lock is taken, holding the history path, the win, the time and the mode. The body then becomes a free function in the anonymous namespace that takes the job, the VoidRun by reference and the count. In voidWin the lambda shrinks to a one-line forwarder that captures the shared run and the job by value. The separate slot variable goes away, because the slot is already in win.win.slot. The comment about reading again under the lock moves to the new function. The comment left on voidWin keeps only the part that is still true there: a line whose count cannot be saved is taken back.

Another option is to leave the lambda in place and only untangle its conditions. A named function is better, though. It lets a test drive the locked step directly with a count string and a history file, without going through commitKey. It also keeps voidWin focused on waiting, committing and cleaning up after a refused or pending save.

The rewrite has to keep the same guard order. First, a cancelled run returns the count. Second, a missing latest win returns the count with whatever failure latestWin wrote. Third, differing bytes set kChanged. Fourth, a count below 1 sets the message with the slot and the count, showing "0" for an empty count. Last comes the append. One subtle point is that the old code also bailed out when latestWin returned a win but had still put something in run.failure. The early-return version only checks for a missing result. I need to confirm that latestWin never leaves a failure while returning a value. If it can, I have to keep that check explicitly.

After commitKey, voidWin still uses the history path when it takes back an appended line after a save that was not stored. That call now has to read job.historyPath. The cancelled flag is still set before any takeBack, so a change left waiting can never void later. The messages for the pending and refused cases stay exactly as they are.

Tests should pin down each exit of the locked step. A cancelled run must leave both the count and the history untouched. A history that changed since the confirmation must give kChanged. A count of 0 or an empty count must give the message that names the slot. A failed append must take back a partly written line and keep the count. A successful run must return the count lowered by one through formatG13 and set appended. One test must go through voidWin with a pending save and check that the appended line is taken back and the waiting message is returned.